When the command line embeds a profile into a JPEG, the document still decodes and holds the whole image even though only the compressed data is written back. It should check the file and keep only the compressed bytes, with no pixels in memory. It also needs the profile the JPEG already carries, so saving without a new profile keeps it.

Today CheckJpegData takes only the file bytes and returns what ReadJpeg would return, decoding a few rows at a time and never keeping pixels. It cannot report the ICC profile, so a caller that only checks a JPEG in memory has to decode it a second way to learn its profile. I want the JPEG document path to read the file once, validate it with CheckJpegData, keep the compressed bytes, and get the carried profile from that same pass.

So I give CheckJpegData an optional profile out-pointer, defaulting to null so existing callers stay as they are. In the implementation I point the decode state at it. The header comment has to promise ReadJpeg's profile semantics and an empty vector after any failure. That means clearing it up front, including for the empty-file refusal, and again when RunDecode fails partway. A test should open a JPEG that carries a profile, with no pixel block available, and check that its profile comes back and is written back unchanged.